The Harvest Control List dialog is still bound to the main window class. It takes that window as its owner, reads the list's paths through the window's document state, and asks the window for the active tree. The list-saving code and the tree's context menu already belong to the hierarchy pane, so the dialog should be opened from the pane as well. The aim is to let the pane work without depending on the whole main window. Proposing a file, browsing, saving and the checks before writing must behave exactly as they do now.

Today frmHCL takes a Form1&, passes &form as its QDialog parent and keeps it as form_. Everything it needs comes through that reference. It reads documentState->TreePath() and listFile(), and it calls setTreePath after a browse. It reads context.fileDialog and context.preferences, and it takes *activeTree() in proposedFile to look at the root node's tag and text. Apart from being the parent window, none of this is really Form1's business. It all belongs to the hierarchy pane and the document context. The callers, showHarvestListDialog and saveHarvestListWithDialog, are moving onto TreePane, and they call frmHCL::instance(*this). So the dialog has to accept a TreePane&, or those callers won't compile.

I'll switch the constructor, instance() and proposedFile to take TreePane&. The document is now reached as context.document by value instead of through a documentState pointer, so every TreePath, setTreePath and listFile call goes through form_.context.document. TreePane's activeTree() returns a reference and not a pointer, so the dereference goes away. A TreePane isn't a top-level window, so I'll parent the dialog to form.window(). platform::ownedDialog also has to be keyed on *form.window(), which keeps the one-instance-per-main-window behaviour as it was. I could pass the window and the context separately, the way frmRSS::instance(window(), context) now does. But cmdOK later hands the list over to be written, and saveHarvestListWithDialog compares filesWritten_ before and after execModal. Keeping a TreePane reference is the least intrusive choice. I still need to check what cmdOK calls on form_ further down, such as SaveAsList, and whether those calls now resolve on TreePane.

Some edge cases. proposedFile still returns the path unchanged when the root's tag says "Harvest Control List". It also returns it when the path is neither a catalogue nor a scheme list and differs from listFile. Otherwise it proposes a file beside the list, named from the root's text, or from context.rootName when there is no root. cmdBrowse1 still re-shows and raises the dialog after the file dialog, and it stores the chosen path back into the document. mayWriteListTo still gets the current listFile, so choosing No keeps the dialog open. Nothing in these rules changes. Only the way the state is reached changes.

Other code has to move as well. The includes switch from app/Form1.h to gui/catalogues/TreePane.h and gui/app/WindowFrame.h. The header for frmHCL needs its forward declaration and its form_ member changed to TreePane. Any remaining code that calls frmHCL::instance with a Form1 needs a look. The same goes for anything in the rest of the dialog that touched Form1-only members such as menus, which are now reached through frame.

A test should check a few things. It should confirm that the proposed name still follows the three branches: HCL root, ordinary path, and catalogue or scheme path. It should confirm that browsing updates the document's tree path. It should confirm that saveHarvestListWithDialog returns true exactly when a list file was written. And it should confirm that opening the dialog twice from the same pane returns the same instance, parented to the main window.